Writing a title, position or date into a video in place loses what the video carried beside its bytes. The rewritten file only gets the original's mode, so its owner and extended attributes, user.creation_date among them, disappear. The documented promise that the rewritten file keeps the same tracks is also never checked; only the date and title are read back. A video that exiftool rewrites with a track dropped, such as Apple's timed "mebx" metadata, would silently replace the original. The in-place video write should keep the original's attributes and refuse any result that lost a track.

Today SaveChangedVideoExifWith does all of the exiftool work itself. It takes a SafeWrite stamp of the video and makes up a free dot-named temporary from SafeWrite::kTemporaryPrefix, the process id, a random number and the video's suffix, because exiftool refuses to write over an existing file. It runs exiftool through ExiftoolSession with "-m -q", the tag assignments and "-o temp", then copies only the permissions with QFile::setPermissions. It checks that the creation date and the "title" item read back, and finally calls SafeWrite::replaceWith. Nothing copies the owner or extended attributes, and nothing compares the tracks, even though the header comment promises "the same tracks".

The storage layer already has the attribute handling I need: Temporary::keepAttributesOf copies the mode, the owner where allowed, and every extended attribute. It only works on a file Temporary created and holds open. So I give Temporary an adopt that takes over the file exiftool wrote and opens it with O_NOFOLLOW, and that still removes it if the open fails. Because exiftool has already read its output back, I also add a closeUnsynced that closes without comparing bytes. I add VideoMetadata::trackCount, which returns -1 when the container does not open, so the result can be compared with the original's count.

I would rather not bolt all of this onto this function. The exiftool sequence, the temporary, the attribute copy, the read-back of date and title, the track check and the rename belong in one place: QuickTimeWriter::writeInPlace. It takes the path, the assignment strings, the date and the title, and reports a reason on failure. The item type moves there as well, with VideoItem kept as an alias, and QuickTimeWriter::assignment formats an ordinary "-tag=value". That probably lets other video writers reuse the same path rather than repeat the temporary logic. Here only the GPSCoordinates case stays local, because it needs the "#=" numeric form built from exiftoolPosition's plain numbers. The includes for ExiftoolSession, SafeWrite, QFile, QCoreApplication and QRandomGenerator then go away, and the header comment is reworded to point at writeInPlace.

Edge cases I have to keep: on any failure the video stays untouched and no temporary remains, including when adopt cannot open exiftool's output. A video whose track count cannot be read must count as a failure, not a match. FileDates::setDates still runs only after a successful write, and its failure still turns into "written, but its file dates were not set", not a failed write. An empty title and an invalid date still skip their read-back checks; I need to confirm that writeInPlace keeps those conditions.

Tests should pin down four things. A user extended attribute such as user.creation_date survives the write. A file with a timed-metadata track keeps its track count. A forced exiftool failure leaves the original byte-identical with no leftover temporary in the folder. The GPS item is still written through the numeric "#=" form, so the stored position matches the sidecar's text.